A held note loses its card when a transposition takes its ball off the lattice. The same happens when a wand tag plays a path the tree does not hold. Such notes still sound, but nothing on screen shows them or lets the user release them. Every sounding note should keep a visible card, whether or not a ball carries it.

Right now the Lattice header keeps `playing_` private and only lets callers reach ratios through `ballForRatio`. That returns null when no ball sounds the ratio. The only signal is `transposeOrBaseFrequencyChanged`. The card stack builds cards per ball widget, so a sounding ratio with no ball, or with a ball the view does not draw, has no widget and no card. The stack also has nothing to listen to for "a note started or stopped" or "the index was rebuilt". I could have the stack hook into every ball's playing state instead, but balls come and go on rebuilds, and ratios with no ball never reach them.

So I expose `playing_` as a const reference, `playingRatios()`, and add a `soundingChanged` signal. I emit it at the end of `onNoteToggled` and at the end of `rebuildIndex`, after the playing flags are restored. That way the ball mapping is already current when listeners resync. The stack connects to it and keeps its off-lattice cards in sync. The test should hold /5, transpose so its ball disappears, and check for one off-lattice card with no guide line whose release path maps back to /5. After transposing back, the card should belong to the ball again, and releasing the note should leave no cards.